Two gaps in the RTF support. Reading an RTF file that starts with a UTF-8 byte-order mark fails: some editors put that mark before anything they save, and such files should open like any other. Writing Chinese text that comes after Latin text with the same font, size and colour apparently loses the Asian (double-byte) font settings for the Chinese run. Chinese text should always be written with its Asian font set, whatever came before it. Both cases need tests that catch them if they break again.

On the reading side, `read` passes the raw bytes to `looksLikeRtf`, and the same bytes go to `Reader`. A leading EF BB BF means the data does not begin with the RTF opening, so the whole file is rejected. I plan to strip those three bytes once, in `read`, and hand the remaining body both to the check and to the reader. I could teach `looksLikeRtf` to tolerate the mark instead, but the reader would then still meet three stray bytes before the first `{`. Stripping at the entry point fixes both at once. The test reads a BOM followed by `{\rtf1 a}` and expects plain text "a". It sits next to the other hostile-input cases.

On the writing side, the Latin paragraph ends with `\plain\f1\fs18` and then the text. A following Chinese paragraph with identical `attributes("Arial", 9, ...)` should still carry `\dbch\af1\afs18` before `\u20013`. I suspect the writer decides whether to emit the Asian set by comparing a run's attributes with what it last wrote. That comparison would treat the Chinese run as unchanged, so the set gets dropped. I still need to check exactly where the writer makes that choice. The fix belongs there: it should depend on the run's script as well as its attributes.

The test should pin the exact byte sequence across the paragraph boundary. That means `a;b\tab c\par\r\n`, then `\pard \plain\f1\fs18\dbch\af1\afs18 \u20013`. That way a missing `\dbch` or a missing `\plain` both fail. The existing seven-bit check and `expectRoundTrip` then cover the new paragraph too, so reading the output back has to yield the same model.